The weight charged per picture does not match the timings recorded next to it. A small icon costs about 2 ms and a large decode about 11 ms, yet a large decode is weighted about thirty times a small one. Many small pictures are therefore undercounted when pages are weighed. The weights should follow the measured costs.

Today each picture costs PictureWeight, which is 1, plus one more for every DecodeBytesPerReadWeight, which is 200 KB of decoded data. The comment puts a 1,600 x 1,000 decode at 31. That makes a large picture about thirty times a small one, while the measurements in the same comment (about 2 ms against 11 ms) show only about five and a half times. The fixed cost of reading and decoding any file is what is undervalued. Pages full of small icons look much cheaper than they are, so the window probably takes on far more of them than it should.

I am raising the fixed part to 5 and widening the step to 256 KB. That keeps a large decode near 30, as the comment says, and brings the ratio to about six, in line with 11:2. Changing only the base would push large pictures up too, and changing only the step would leave small ones almost free, so both constants move. BytesPerWeight stays at 32 KB. Any code that adds these weights against a budget should be checked, since the totals per page shift. A test should pin down that a tiny picture weighs 5 and that a 1,600 x 1,000 decode lands near 30.